When the intensity range is fixed (typed in or fitted) and a slot's zero level falls outside that range, the zero-level marker in the right margin is still drawn at its computed height. That puts it below or above the plot box, over the controls there. Markers should appear only for zero levels that fall inside the range. Automatic ranges should behave as they do now. The test for curves cut to the box should pin this down.

In DrawCurves, each slot's zero level is turned into a height y0 from the shift, box.yMin and the curve span. Then surface.Line draws a line from box.x1 to box.winWidth at that height with no check. With a fixed range the zero level can lie outside the box. The marker then lands in the margin below or above the plot, over the controls under the box. I will draw the marker only when ws.Intensity is Automatic or y0 lies between box.y0 and box.y1. I keep the Automatic case unconditional because there the range is fitted to the data. I would rather not clamp the marker to the box edge. A line at the edge would claim a zero level that isn't there, so leaving it out is more honest.

The existing CurvesAreCutToTheBox test uses a fixed range of -20 to 110. That probably puts every zero level in range, and it counts three markers. I will raise the low end to -5 so that slot 1's zero level, at -20, falls below the range. The test should then find two markers. The check for coloured pixels outside the box also needs a tighter rule: they must lie to the right of x1 and within y0 to y1, and they must match the colour in the last column. That way a stray marker below the box fails the test. The cursor-readout name shortening is a separate change that goes in alongside this one.